The database tests for Execute, InsertRow and Recordset run only against an SQLite file. PostgreSQL is also supported, so none of those behaviours are checked on it. The shared tests should run once per engine, with each engine named in the test name. Tests that depend on SQLite itself should keep running on SQLite alone: its loose column types, typeof(), rowid, and the file's permissions and journal. The point is that a PostgreSQL regression shows up in the same suites that guard SQLite.

The support header already has a per-engine description: a name, a NewDatabase function that returns a fresh SQLite path or a new database on the test server, the two engine constants, and an EngineName functor for parameterized suffixes. The test fixtures don't use any of it. They derive from ::testing::Test and hard-code folder_ / "magazzino.db". I want each fixture to become parameterized on a const EngineUnderTest* and call GetParam()->NewDatabase(folder_). So the header needs three things: a shared TestWithParam alias, a list of every engine, and two instantiation macros. One macro runs a suite over ValuesIn of that list with the "Engines" prefix. The other runs it only on &kSqliteEngine with the "File" prefix. Macros beat repeating INSTANTIATE_TEST_SUITE_P in every file because adding an engine later touches only EnginesUnderTest(). The header now needs gtest and vector. The list is probably defined beside the engine constants, and I need to check that.

Tests that rely on SQLite typing move to a subclass instantiated only for SQLite. The shared tests have to stop using SQLite-only syntax: the [Id SottoOrd] brackets become "id sottoord", and ORDER BY rowid is dropped in favour of insertion order on a fresh table. I'm also adding a tableNames query field, since listing tables differs per engine (sqlite_master versus the catalog). The lowercase, sorted form makes the results comparable across engines. The tests should show that each shared case passes under both engine suffixes.